A form whose list field names a very large list file, say a million rows, takes far too long to open, because laying it out measures the on-screen width of every row to size the list control. I want such forms to reach their first painted screen quickly, with CPU time and peak memory staying close to those of the same form with a short list. The control's width must come out exactly as it does today.

Today the layout finds the list control's width by looping over `e.listItems` and calling `w(f2, item)` on each row, keeping the maximum. With a million rows that means a million real font measurements before anything is drawn. I will move this loop behind a virtual `widestTextWidth(font, texts, suffix)` on `TFormMetrics`. Its default measures every row followed by the suffix, so fake metrics keep working. `TQtFormMetrics` overrides it to work from cheap estimates and measure for real only the rows that could be the widest. The layout calls it with "  " as the suffix. I still need to check that this gives the same strings `w` measured before. Caching widths by string would not help, because the rows are mostly distinct. The estimate has to be a bound the true width respects, or at least close enough that the real winner is never dropped.

The hard cases are where a per-character estimate and the true width differ. Kerning makes "AVAV…" narrower than the letters measured apart. A short row of wide letters can beat long rows of narrow ones. Windows-1252 bytes above 0x7F need the same code-page decoding the real measurement uses. Then there are empty rows, and a single wider row far down a list of equal ones. The test builds lists of each kind but the empty rows, which its rows of single digits never give, large enough to take the fast path, in the default font and in bold MS Sans Serif 8. It asserts that the override returns exactly what the base class's every-row measurement returns. The benchmark gains a million-row list case to hold the CPU and memory targets.